Opening a CardDAV address book in the window does not work well. The window has no way to hand over a password the user types in. When a read fails, the caller cannot tell a missing or refused password from any other failure, so it cannot ask the user for one and try again. Listing the known CardDAV books also parses every local copy to count its contacts, which is slow for the Open Address Book menu. The window needs a typed password to be usable, needs to know when a password is the problem, and needs a quick listing without counts.

Today `password()` knows two sources. If `access.passwordFile` is set, it reads that file; if not, it asks the keyring through `CardDavPassword::fromKeyring`. `readCardDavStore` returns only an `Expected`, so a failure arrives as an error string. The window wants to ask the user for a password when that is the problem and not otherwise. Matching on message text would be brittle, so I want the reason as a value. `listCardDavAddressBooks()` calls `readCopy` for every existing copy just to get `people().size()`. That is costly when all the menu needs is names.

First I add a password that the user has just typed to `CardDavAccess`, as an optional string. `password()` checks it before the file and the keyring. Something typed in this session should win over stored sources.

For the reason I add a `CardDavProblem` enum with three values: Other, NoPassword and PasswordRefused. `readCardDavStore` takes an optional pointer to it, which defaults to nullptr so existing callers still compile. Inside the function I bind a reference either to the caller's value or to a local dummy, and set it to Other straight away, so every early return (parse failure, missing user, offline) reports Other. Only `readOnline` can set it to something else, and it takes the reference. If `password()` fails and no password file was given, the failure comes from the keyring having no password or not answering, and that is NoPassword. A broken password file is the user's configuration, and asking them to type a password would hide it, so that case stays Other. A password typed this session never reaches this branch, because it returns early in `password()`.

Refusal can happen in two places: during discovery (`CardDavDiscovery::find`) or during `CardDavSync::run`. After either one fails I ask `client.passwordRefused()`. I rely on the client to record a rejected login; I need to check that it actually exists and is set on an authentication rejection. I do not set a problem on later failures, such as choosing the book, the lock, or saving the copy. A password cannot fix those.

For the listing I add a `ContactCounts` parameter that defaults to Count, so current behaviour and callers stay the same. The copy is read only when it exists and counts is Count; otherwise the count is -1. The header comment has to say that -1 now also means "not counted". The menu will pass Skip, the same way it already does for the EDS and Thunderbird listers. The window side needs a refresher that runs the read on a worker thread, reports the problem, and asks for a password when the problem is NoPassword or PasswordRefused.

Tests should check these cases. A typed password is used even when a password file is also set. A read with no keyring entry and no file reports NoPassword. A bad password file reports Other. A server that answers 401 during discovery, and also during sync, reports PasswordRefused. Offline reads and bad names report Other. A null problem pointer does not crash. Listing with Skip gives -1 for a book whose copy exists, and Count still gives the real number.